The settings page has no way to load historical meter readings from a CSV file. Old data has to go into the database by hand, and collection may be running while that happens. I want an import action on the maintenance panel. It should let the user pick an existing file, run in the background like backup and rebuild do, skip readings that are already there, and report the imported, duplicate and rejected rows with the reasons.

The dialog abstraction can already show info, warning, error and yes/no boxes and ask for a save file name. It cannot ask for an existing file to open. The import action on the settings page needs that, so I'm adding an open-file method to the interface with both implementations. The real Qt version mirrors the save dialog. It is a non-native QFileDialog set to AcceptOpen and ExistingFile, with the same Chinese labels except the accept button, which reads "打开". It returns an empty string when the user cancels or when no file is selected. No default suffix applies here, because the user picks a file that already exists. I considered calling QFileDialog::getOpenFileName directly from the page. I'm not doing that because the page only reaches dialogs through the interface so tests can script them, and a static call would pop a real box during tests.

The scripted version follows the save-file pattern. It records a request of a new OpenFile kind. Since there is no proposed name, the folder goes in the text field, and the header comment should say so. It then pops the next answer from its own queue and returns empty (a cancel) once the queue runs out. A settings-page test should import a small CSV and check the imported, duplicate and rejected counts in the report. Re-importing the same file should show "跳过重复：2". An empty queue should make the handler return false and start no task.